The benchmark source that builds list rows for the headless frame rig does not match the project's current formatting style. Its `row(i)` helper lays out the nested `Row` and `Column` initializers in a deep, right-drifting style that the formatter no longer produces. Other sources are being brought into line in the same sweep, with include order and helper naming also being tidied. This file should end up exactly as the formatter emits it, so that later edits to the benchmark don't arrive mixed with unrelated whitespace churn. The rendered rows and the benchmark's behaviour must not change.

Right now `row(int i)` returns a `Padding` whose `.child` is a `Row` with spacing 12. The row holds a 40×40 `SizedBox` containing a circular `DecoratedBox` in a colour derived from `i`. Next comes an `Expanded` column with a bold, ellipsized title line and a grey author/age line. Last is a small time `Text`. The logic is fine. The trouble is layout: `.children = {` is indented under `Row{`, so everything drifts far right and the long designated initializers wrap awkwardly. The current formatter settings probably prefer breaking after `.child =` and putting `Row{` on its own line, so the children sit at a shallower indent.

I will reformat this single expression to match the formatter's output and change nothing else. Every field stays as it is: spacing, sizes, colours, font sizes and weights, `maxLines`, `overflow`, the string pieces and the modulo arithmetic. Reordering or restructuring the widgets, or pulling the title/subtitle column into its own helper, would be tempting, but it would change what the benchmark measures and mix logic edits into a style-only sweep. A sibling benchmark with a simpler `row` gets the same treatment, so the two stay consistent.

The main risk is an accidental edit inside a long initializer, such as a dropped closing brace or a field moved to the wrong `Text`. The brace nesting has to come out identical: `Padding` → `Row` → three children, with the `Column`'s two `Text`s inside `Expanded`. No new test is needed. The benchmark should compile and produce the same widget tree, and running the formatter on the file afterwards should leave it untouched.